The General settings panel reaches the application configuration and the active language through global accessors from the application's main module. This ties the panel to the running application, so it cannot be built or exercised on its own, for example in a test with a throwaway configuration and catalogue. The other settings panels and the main window are being moved off these globals as well. The panel should work only with the configuration and language it is handed when it is created, and behave exactly as it does now.

Right now PanelConfGeneral includes app/appmain.h and calls appConfig() and appLanguage() wherever it needs state. The constructor reads autoStart, showSplashScreen and askBeforeExit from the global config to seed the checkboxes. It connects to the global Language's updated signal. configuredLanguageIndex looks up the configured language name in the combo and falls back to index 0 through qMax. Each checkbox slot writes one field and calls save(). slotLanguageChanged either resets the combo under a QSignalBlocker and shows PromptNoLanguage, or stores the new language name, saves, and calls load(true) so every page re-reads its texts.

The problem is the hidden dependency. Building this panel needs the whole application singleton to be set up. Nothing in its signature shows which services it touches. PromptNoLanguage has the same hidden dependency, because it is built with only a parent.

I will give the constructor a UiContext as its first argument, keep it in m_ctx, and read config and language from it. Those two fields are pointers, so the config is used through m_ctx.config-> and the language is m_ctx.language. I could pass an AppConfig& and a Language* as two separate arguments, but DialogMain, PanelConfUpdate and PanelConfAlmarikData are all taking the same context object. DialogMain also needs the AlmarikManager from it. Using one context keeps the constructors uniform and lets PageConfig hand the same object down unchanged. The include of appmain.h gives way to core/appconfig.h and core/language.h, which are the only things the panel actually uses. PromptNoLanguage will take the Language by reference, so its constructor has to change too.

Lifetime is the main edge case. The panel keeps pointers inside m_ctx and connects to m_ctx.language, so whoever builds the context must keep the config and language alive longer than the panel. Whether m_ctx is a copy or a reference, it must not point at a temporary. I also need to keep the order in slotLanguageChanged the same. The combo reset stays inside the signal blocker so it does not re-enter the slot, and load(true) still comes after save(). That load fires updated, which reaches slotUpdateLanguage through the new connection. The fallback to index 0 when the configured name is missing stays as it is.

Outside this file, the panel header needs the new constructor signature and the m_ctx member. Whatever builds the panel, probably PageConfig, has to pass the context. PromptNoLanguage's header and source need the Language parameter, and any other place that creates that prompt needs a look. The code that builds the UiContext at startup must fill in config and language before any panel exists.

A test should build the panel with a local AppConfig and Language and check three things. The checkboxes and the combo start from that config's values. Toggling each checkbox changes only that instance's field. Choosing a language writes its name and triggers a reload that updates the title label. It should also check that a configured language missing from the combo selects index 0. Saving with autoStart may touch the auto-start entry, as the code comment says, so the test probably needs to avoid or isolate that side effect.